In the HTTP CONNECT framer test that checks the request goes out in one write, the first two expected requests are written out in full while the other cases build theirs with the shared request helper. The table is uneven, with overlong lines. The cases should read uniformly, with the same expectations.

In RequestOnTheWireInOneWrite, the cases table pairs a user, password, host and port with the exact request text expected on the wire. The IPv6 and empty-host cases already call httpRequest with just the authority. The first two cases instead spell out the CONNECT line, the Host header, the optional Proxy-Authorization Basic header and Proxy-Connection: keep-alive by hand. That duplicates what the helper builds and leaves lines that do not fit the formatting the other tests are moving to.

I am making both cases call httpRequest: the authority alone for the unauthenticated one, and the authority plus the existing opaque credential string for the alice case. This only works if the helper's two-argument form produces the same header order as the hand-written text: Host, then Proxy-Authorization, then Proxy-Connection. I still need to check that in the helper. Otherwise the test would quietly start expecting different bytes. The assertions and the other cases stay as they are, so the test still pins down the exact single-write request, now with one place that defines its layout.